When a dialog is run modally, it currently blocks every window in the application, including the help viewer. The dialog should block only the window that opened it, so users can still read and use help while the dialog is open.

Today RealSeam::runModal always sets Qt::ApplicationModal on the window before showing it. That freezes input to every other top-level window, so a help viewer that is already open becomes unusable while the dialog waits. What I want is modality scoped to the opener. Qt's WindowModal blocks only the window's transient parent, and for a separate top-level widget that parent has to be set on the QWindow handles. So I take QApplication::activeWindow() as the opener, call winId() on both widgets so that their native handles exist, link them with setTransientParent, and then use WindowModal.

The edge cases need care. There may be no active window. The active window may be the dialog itself. Or the opener may already be modal. In that last case, tying the new dialog to it alone could let input slip through to windows the outer modal meant to block. In all three cases I keep ApplicationModal. A test should check that a dialog opened from an ordinary form leaves another top-level window responsive. It should also check that the fallback still blocks everything.